Importing a register map from CSV accepts parameters that the document's save-time checks would reject. Examples are a float32 on discrete inputs, or a value whose registers overlap another parameter of the same device and function. The user only finds out later, when saving. The import should instead refuse such a file and name the offending row and what is wrong, in English or Russian like the other import errors.

Right now ReadRegisterMap only reports problems in how a row is read: quoting, encoding, a format combined with bits, a repeated id and so on. Once the rows parse, it numbers ids and groups and returns the tags. Nothing runs CheckTags on them, so invalid function, address or overlap combinations get through. I want a new problem kind, Check, that carries a TagProblem in RegisterMapError. Because the error now holds more fields, I'm giving it a constructor. The reader calls CheckTags after NumberGroups and returns the first problem. I'm reusing CheckTags rather than repeating its rules in the reader, so import and save can't drift apart.

A TagProblem names a parameter by id, not by row, so the reader has to record each parameter's line as it goes. Afterwards it looks up the row whose id matches. For an overlap, the problem's id is probably the later parameter, which means the line names the row that collides with an earlier one. CheckTags also needs to treat formats as wide and give them their full register span. Without that, a float32 on function 2 or a long text would pass.

The error text needs a Russian version for each TagProblemKind. Tests should cover an overlap reported on line 4 and a float32 on function 1 reported on line 2. The round-trip test needs distinct addresses so it no longer collides.